Texture hands out its bindless-handle residency map as a mutable reference. Every handle class then does its own find, increment, decrement and erase on it. Texture should own that bookkeeping and just report first-acquire and last-release. That keeps the map's invariants in one place, and it also removes the boost flat_map dependency from the header.

Right now TextureHandle's constructor grabs getResidencyCounts()[m_handle], makes the handle resident when the count is zero, asserts residency otherwise, and increments. The destructor looks the value up, decrements, and on zero makes it non-resident and erases the entry. So the counting rules live in the handle while the data lives in Texture, and any other caller could corrupt the map. I'll give Texture two operations. acquireResidency returns true for the first live object of a value. releaseResidency returns true for the last one, and false for a value never acquired. The destructor's missing-entry case then falls into the else branch just as it does today. A texture has only a few handle values, so a plain vector of pairs with linear search is enough. That lets me drop flat_map, and it needs a new source file.

The test calls getResidencyCounts().size() and .empty(). A read-only getResidentHandleCount() replaces both. The test should pin down two resident values while two handles live, and zero after the last one is reset, with exactly one non-resident call per value.